When the diary body is emptied and new text is typed, that text has no character format of its own. On screen it shows in the body font and colour from the settings. When it is copied, the program's own RTF on the clipboard should carry that same look: the same face, size, boldness and colour. Then pasting it elsewhere, or back into the diary, reproduces what the user saw. The view test for copying should also prove this case.

Copying from the body puts our RTF next to the plain text under kFormatMime. The existing copy-and-paste test only covers runs that carry explicit formats, here bold red text from kBoldRedRtf. A run typed after select-all and delete has an empty QTextCharFormat. The layout draws it with the document's default font and the palette's text colour. Anything that writes the raw fragment format would leave family, size, weight and colour unset, so the copied text would lose the body look. The bridge code is getting a way to resolve what a run shows: unset properties are taken from the default font and text colour. I want the view test to confirm that copy goes through that path.

For the test I set distinctive body settings: "DejaVu Serif", fontHeight 95, fontBold 700 and fontColor 0x00336699. Then I load kBoldRedRtf, press Ctrl+A and Delete, type "typed", select all and copy. I read the clipboard's kFormatMime data back with CRtfReader, which means this test file needs the rtfreader header. I expect exactly one run, in the body family and bold, with colour 0x00336699. I expect halfPoints of 19, assuming fontHeight 95 is in tenths of a point (9.5 pt); I should confirm that reading of the setting.

There are edge cases. Deleting everything might leave the old bold red format on the cursor; the test needs the typed text to show the body format, otherwise the run check fails for the wrong reason. The RunCount of 1 check also makes sure no empty or stray run is written. The colour check compares against an optional, because automatic colour is written as nullopt.